When an ANTEX file is read in verbose mode, the summary line reports only GPS satellites, GLONASS satellites and receivers. Files that also carry Galileo or other-system satellites give no hint of them. The summary should report those counts too, so users can see what was loaded.

In ReadFiles, when gc.isAtx is set, gc.atx.ReadFile() runs. With gc.verbose on, one stderr statement then prints GetNGPSSat() GPS SWs, GetNGLNSat() GLONASS SWs and GetNRec() RECs. Any Galileo or other-system satellite entries the reader picked up are never mentioned, so a verbose run looks as if they were dropped. I'm relying on the ANTEX object exposing GetNGALSat() and GetNOtherSat(). If those accessors or the counters behind them don't exist yet, they need adding to the reader, and I still need to check that it tallies those systems while parsing.

I split the single output statement into pieces. That means the verbose branch needs braces, where today it governs only one statement. The Galileo and other counts print only when their sum is greater than zero, so GPS/GLONASS-only files keep exactly the current message, and the RECs count still closes the line. A test should cover both cases. A GPS/GLONASS-only file should produce the unchanged line. A mixed file should show the GALILEO and OTHER counts between GLONASS and RECs.